When a UDP instrument stream waits for a reply, it accepts the first datagram that reaches its local socket, whatever its sender. If another program on the same computer sends a datagram to that port, the driver takes it as the instrument's answer, and the real answer is then left behind or read as the reply to the next query. A read should accept only datagrams that come from the instrument's configured address and port. Anything else should be dropped and noted in the journal, and the read should go on waiting until the original deadline.

ReceiveDatagram is written this way because a blocking wxDatagramSocket ignores its time-out in RecvFrom. So it first calls WaitForRead with the milliseconds left before the deadline, checks Interrupted, and then reads one datagram into datagram_, which is sized one byte larger than the request so it can detect an over-long reply. RecvFrom fills in a wxIPV4address `from`, but the code never looks at it. The first datagram from any sender is copied into answer. That is the whole bug: the sender is known and then thrown away.

I'll put the wait, the read and the check inside a loop. After a datagram is received and the error check passes, I compare from.IPAddress() and from.Service() with remote_. If either differs, I write a Warning JournexEntry that gives the sender as address:port and the stream's WireName(), and then I wait again. I considered returning an error for a foreign datagram, but that would break a good exchange just because a stray packet arrived first. Keeping one deadline across the whole loop matters. MillisecondsLeft(deadline) is recomputed on each pass, so a flood of foreign datagrams still ends in kReadTimedOut at the original time instead of extending the wait. Interruption is also checked on every pass. The read-error path, the kResponseTooLarge handling and the truncation to count stay the same. Comparing by IP string is probably fine as long as remote_ holds a resolved numeric address. I should check how remote_ is filled so that a host name does not make every reply look foreign.

A test should open a second UDP socket on loopback that sends a datagram to the stream's local port before the fake instrument answers. It should assert that Read returns the instrument's bytes. It should also pin down that when only foreign datagrams arrive, Read returns kReadTimedOut at about the deadline.